The article follower tests each build a library on a device by hand: a tap in front of the server, a temporary folder, a local store and a controller with a slow periodic pass. At the end they stop auto-sync and wait for any running sync. When a check fails midway, the test returns early and that shutdown never runs. Objects are then torn down while a sync may still be using them, and a single failure can turn into a crash or spill into later tests. Every test should end cleanly however it exits, and the repeated setup should be written only once.

Right now aConvertedUploadArrivesBeforeThePeriodicSync and failuresSlowTheRequestsDown each declare a LibraryTap on m_server->baseUrl(), a QTemporaryDir, a LocalStore under dir.path() plus "/library", and a LibraryController built from tap.client(m_token) and the store. They then await controller.init() and set the auto-sync interval to 600s so the periodic pass cannot explain what the test sees. Both finish with stopAutoSync() and a loop that waits up to 30s on runningSync() until none is left. That shutdown is only the last statement of each function. QVERIFY, QCOMPARE and QTRY_VERIFY return from the test when they fail, so on any failure the controller, store and folder are destroyed in reverse order while a sync may still be in flight.

The cause is that cleanup lives in straight-line code and not in a destructor. I want one small struct in an anonymous namespace that owns the tap, the folder, the store and the controller. Its constructor does the init and sets the 600s interval. Its destructor stops auto-sync and drains running syncs. Because the destructor body runs before any member is destroyed, the drain happens while the store and tap are still valid. Member order matters in both directions. The folder has to come before the store, which reads its path in a default member initializer. The tap and store have to come before the controller, which takes tap.client(token) and &store. Members are destroyed in reverse order, so the controller goes first, then the store, folder and tap.

I could move the setup into init() and cleanup() slots on the test class, but the two tests differ afterwards. One imports a PDF. The other injects a fake converting article, changes the follower's pace and makes GET /articles fail with 503. A per-test local object is simpler and keeps each test self-contained. Inside each test I bind references to the members, or reach through the object directly, so the bodies barely change. Only the trailing stop-and-wait blocks go away.

One edge case is that init() is awaited in the constructor. If it hangs or fails, the object is never fully constructed and its destructor does not run, but then auto-sync was never started either. The drain loop still tolerates several back-to-back syncs because it re-checks runningSync() each time.

No test behaviour should change. The first test should still see the upload arrive and the status polling stop. The second should still see currentWait() reach at least 400ms and stay at most 800ms. What the structure adds is that a failed assertion in either test now tears down cleanly and does not take later tests down with it.